The trend window's interval table covers only one measurement, but users who measure a machine before and after a retrofit need to put the two side by side. They want to open a second file and see its statistics over the same stretch of time as cursors A..B, next to the first file's and with a difference column. The two files should line up by time of day or by elapsed time from their starts, with an extra offset in seconds. The second file may have a different sample interval or cover only part of the stretch, and the comparison must still be honest.

Today the interval statistics work on a single file. `intervalStats(source, a, b)` summarises the samples between two indices, and the window turns that into the rows of its table. Nothing takes a second file or works out which of its samples belong to the first file's cursor span. So a before/after comparison means reading two tables by hand and matching the times yourself. That goes wrong as soon as the files start at different clock times or sample at different rates.

The question to answer is which samples of the second file fall between `before.time(a)` and `before.time(b)`. I want that split into small pieces with no GUI. `compareShift` turns the chosen alignment into a time shift from the two `startClock`s and the user's offset: by clock time, or by elapsed time from each start. `alignedSpan` takes the second source, the shift and the first file's two cursor times, and returns an `IndexSpan`, which may be empty. The second file's own `intervalStats` over that span then feeds `comparisonTable`, which builds the rows with the first file's cells, the second's cells and a difference. A null second means its cells stay blank.

One option is to resample the second file onto the first file's time grid, but I won't do that. In the test case one file samples every second and the other every half second, so resampling would invent values. Summarising the second file's own samples inside the same time window keeps each side's statistics real. The cost is that the two spans can differ in length: in the test the first covers 4 s and the second 3.5 s, or only 1 s once it is shifted back 2.5 s. So plain energies can't be subtracted. The kWh row gets no difference cell, and the per-hour rate row carries the comparison instead (6 against 4.5, difference -1.5). Δt, however, does get a difference column, so the user can see how much of the span the second file actually covers.

Edge cases are partial overlap and no overlap at all. An offset of 100 s pushes the second file past its end, so the span must come back empty (b < a), the second file's columns blank and no difference shown. Alignment by clock and by elapsed time must give the same values in this test. That is because the steady files make both land on equally long stretches, while the indices differ (4..10 against 14..20, counted from one).

Around this, the trend window needs a way to pick the second file and the alignment. It also needs a slicer of its own so that summarising the second file doesn't block the UI, and a way to hand the comparison to the plots and clear it on close. That work sits in the window code and probably needs care around stopping the job in the destructor. The test file needs a small helper that writes a steady measurement, where every channel has the same current, 250 V and power, so the expected numbers are easy to work out by hand.

The test should pin down three things for each alignment case: the one-based first and last index of the second file inside the cursors, the I1, Δt and kWh/h rows cell by cell, and the blank difference cell in the kWh row. Both files should be fully summarised first, and the first file's statistics taken once over indices 6..9.